When the scaler refuses a parameter write but a stray byte comes before the refusal line (for example "~F0000860000008C"), the program shows the "Scaler OFF-Line" box instead of the refusal error. The write also waits out its whole answer time even though the scaler has already answered. A refusal should be recognised and reported right away, and real garbage that only contains "F0000" should still count as no answer.

Today `exchange` waits for two different things. A read waits for `head` or `kRefused`. A write waits only for the acknowledgement `head`. So a refused write sits until `answerMs` runs out, and only then does `isRefusal(reply)` look at whatever came in. That check probably wants the refusal at the very start of the reply, so a line with a stray byte in front is taken as a miss, and the miss becomes the off-line box. The fix is to have the write wait for `{head, kRefused}` as well. A refusal then ends the wait at once. I work out `refused` a single time and use it both to skip the DONE path for writes and to route into the refusal report.

`usableAnswerValue` also has to get stricter, requiring 16 bytes ending in '\r', so a fragment cannot pass as an answer. The test data has to say all this. The stray-byte refusal line moves out of the garbage case and now expects three "Error 9006" boxes. The garbage case becomes "~F0000" followed by tildes, which must still end as "Scaler OFF-Line". The short "xF0000" line stays off-line. The comment about `answerMs` should note that a refusal settles the wait immediately.